Logging out of an account does not stop requests that still carry its session. An editor's retry or a save already under way can keep talking to the service as the logged-out user. After logout, nothing should go out with that session. Unsaved editor text should stay in the journal for the next login. Logging back in with that session later in the same run must work again.

Today `AccountPageStore::logout` fetches the accounts and deletes them from the context, and nothing else happens. Any code that already holds the sid (an editor retrying, or a step of a multi-step save) still builds its request through `ServiceRequest::sessionCookie` and sends it. Deleting the stored account does not reach those holders. So I put the check at the one place every request gets its cookie. `ServiceRequest` keeps a process-wide set of ended sids, guarded by a mutex. `sessionCookie` then fails with a "You logged out of this account." error instead of setting the header. Chasing every holder of the sid would not close the gap for the steps I miss.

In logout I end the session of each fetched account that has a `plumewaySid`, before deleting it. I also call `EditorPageStore::endSessionOfAll` so the editors stop, and their text stays in the journal. In `saveAccount` I call `allowSession` with the new sid before inserting it, because a session ended earlier in the run may be issued again. Tests should pin down three things. A request with an ended sid gets the error and no cookie. Logging back in with the same sid sends it again. The editor text survives logout in the journal.